The block-record header opens with data layouts before its interface. The `mblk` record, and the small argument records for the match, write and erase-block-change callbacks, sit in the middle of the function declarations. A reader has to get past field lists and two inline bodies to see what the module offers. Other headers in the driver are being rearranged so that the interface comes first and the record layouts follow at the end, and this one should match. Nothing about the records may change: not their layout, not their sizes, and not what includers can use.

Today the header defines `mblk` in full right after the `pav_log` forward declaration, together with its `static_assert` that the record is 64 bytes. The three callback records are defined just before the callbacks that use them: `mblk_match` before `mblk_match_cb`, `mblk_write_arg` before `mblk_write_cb`, and `mblk_eb_change_state` before `mblk_eb_change_cb`. Two inline helpers are defined in place and reach into the record: `mblk_ref` increments `refs`, and `mblk_mark_dirty` tests and ors `MBLK_FLAG_DIRTY` into `flags`. So the interface is broken up by storage details, and the order does not match the layout I am moving the other headers to.

I can't take the definitions out of the header. The records come from a cache of 64-byte objects, callers build `mblk_match` and `mblk_write_arg` to pass to `mblk_for_each`, and other code probably reads the fields directly. An opaque type with accessor functions would be a real change to the interface, which is not what this is about. What I want is only a different order. I forward-declare all four structs at the top, next to `pav_log`. Then I put a "Records" section at the very end with the full definitions, each callback record carrying a one-line note on which callback takes it. Everything between them needs only the forward declarations, because the prototypes use pointers, including `mblk_eb_change_state*` in `mblk_eb_change_cb`.

The inline helpers are the one real snag. Their bodies dereference `mblk`, so they cannot stay where they are once the struct is incomplete at that point. I keep an `inline` declaration in place with its comment, so the interface text still reads the same. I move the bodies below the struct definitions, under a note that says why they sit there. `MBLK_FLAG_DIRTY` is defined in the flags block near the top, so it is still visible to the moved body. `mblk_log_entry_word` takes only a key and touches no record, so it stays defined where it is.

Every field, comment and order inside the records stays the same, and the size assertion moves with `mblk`. Layout and size cannot drift, and the assertion still fails the build if they do. Any includer still sees the full definitions, just lower in the same header. Code that includes this file and uses the fields should compile as before. Code that reached a definition only partway through, through some odd include arrangement, probably does not exist, but a full build will show it.

The same treatment applies to the other headers being rearranged: the PMP key/value records, the kinfo descriptor, sequence ops and query record, and the block-device data record. Each gets forward declarations up top and its definitions and assertions in a trailing Records section. The kinfo header keeps its inline `kinfo_seq_measure_only` where it is, since it sits after the `kinfo_seq` material in that file. I should check that nothing in those headers between the declaration and the new definition needs a complete type.

For testing there is no behavior to pin down. The check is a clean build of every translation unit that includes these headers, with all the existing `static_assert`s holding: the 64-byte `mblk`, the 16- and 1064-byte PMP records, and the kinfo query's 280-byte size and field offsets. It is also worth confirming that `mblk_ref` and `mblk_mark_dirty` still inline and behave the same, which the existing reference-counting and dirty-save paths cover.